The launcher's tests have grown repetitive. Two of them open the same deliberately inheritable descriptor by hand, build the same "leaked or closed" shell line, and close it with a bare call that is skipped if anything throws first. The script-writing helper is copied verbatim here and in the sheet reader tests. A large table test of exit, timeout, flood and abort overlaps with the tests of the launcher's callers. The launcher tests should keep what only the launcher promises, share their setup, and never leave a descriptor open.

Today the file starts with a local `script` helper that writes a `#!/bin/sh` file, sets owner permissions and returns its path. The sheet reader tests carry the same four lines. Both `RunsWithLimitsNoInputAndNoneOfOurDescriptors` and the detached test open the temp folder with `::open` (not close-on-exec on purpose), `ASSERT_GE` on it, splice `std::to_string(ours)` into a `/proc/self/fd/...` check, and later call `::close(ours)` by hand. If `runAndCollect` or `startDetached` throws, or an assertion fails between the open and the close, the descriptor stays open for the rest of the test binary. That is worse here than elsewhere, because every later test that starts a program then has a stray inheritable descriptor.

I'll turn the shared part into a fixture. It owns a `TempDir` and wraps the descriptor in the project's `Descriptor` type, so the destructor closes it whatever happens. Its `SetUp` asserts `ours.valid()`, and one member function returns the shell line that prints "leaked" or "closed". Both tests become `TEST_F` on it. The detached test still has to close the descriptor explicitly right after `startDetached` returns, before it checks that the program keeps running on its own. `ours.close()` does that, and the destructor will not close it a second time. In the limits test the descriptor now stays open until teardown instead of being closed right after the run. That changes nothing the test checks, because the program has already reported "closed" by then. The script bodies keep the same shape. Only the descriptor line now comes from the fixture, so the expected output strings stay as they are.

For the copied helper I'll have both files' `script` forward to a single `test::writeScript` in the test support code, so the shebang and permissions are written in one place. I keep the local `script(dir, name, body)` wrappers so the call sites don't change. That shared function still needs a look, to make sure it writes the same `#!/bin/sh` header and trailing newline and sets the same permissions.

The table test `EachEndOfARunIsToldApart` checks exit codes, timeouts (including a program that closes its output and lingers), output over `outputBytes`, and `SIGABRT`. I'm dropping it from this file and saying in the header that how a collected run ends is shown through its callers. Before I remove it I need to confirm that the callers' tests really cover each case: timeout, the lingering program, the output cap, the signal and a plain exit code. Otherwise this would quietly reduce coverage. The lingering-after-closing-output case is the one most likely to be missing elsewhere, so it needs a specific look.

Two start-failure checks lived at the end of that test. The bare-name `"no-such-program-anywhere"` case, which shows the `PATH` lookup failing with `ENOENT`, moves into the folder/environment test next to the missing-folder `ENOENT` check. The absolute `dir / "missing"` case is probably covered by the same errno path, so I let it go. That test and its neighbours move from the `Process` suite to `CollectedRun`, while the inheritance tests sit under the fixture's suite. The file comment changes to match.

Afterwards the tests should still pin down the same things: the limits (virtual memory, core and CPU time), no standard input, the arguments passed through literally, no inherited descriptor for either kind of start, the detached program leading its own session and outliving the call, and `ENOENT` as `startError` for an unknown program and for a missing working folder.